The menu tests check enable rules for the idle model but say nothing about what happens while an image measurement is running. The intended behaviour is that "Analyze Image" in the menu stays enabled during a run, because the model simply ignores a second request, while the toolbar's analyze button is disabled. This difference should be pinned down so later changes don't quietly merge the two rules.

`EnableRulesFollowTheModel` checks that the File items, "Export…" and "Analyze Image" are enabled, then flips `setExporting` and checks the export item. Nothing puts the model into a running analysis, so the menu and the toolbar action named "analyze" are never compared in that state. The menu's enable logic probably does not depend on `analyzing()` while the toolbar's does, but I still need to confirm that in the menu code. If it doesn't hold, that code has to change as well. To get a measurement that stays in progress for as long as I need, I'll install a stub through `setAnalyzeFunction`. It spins on an atomic `release` flag with short sleeps, then returns an empty `ImageAnalysis`.

The stub must also watch `cancel.isCancelled()` and call `cancel.check()`. Otherwise, if an assertion fails before `release` is set, fixture teardown could hang on the worker thread. After triggering the menu item I assert `analyzing()` first, so the later enable checks are meaningful. Then I expect the menu item enabled and the toolbar action disabled. I release the stub and wait with `QTest::qWaitFor` (10000 ms cap) until analysis ends, so the existing export checks run against an idle model. The file needs `<atomic>`, `<chrono>` and `<thread>`.